Today `monitor --on-event` accepts any program name. If that program cannot be found or run, the fault shows up only when the first event fires, perhaps hours into the run. I want the command refused when the options are read, with the reason: not found in the search folders, missing, a folder, not a regular file, or not executable.

Right now `Options` carries `on_event` as the program and its arguments, split by `command_words`. Parsing refuses an empty command and an unclosed quote. The event runner receives the words and looks up the program each time it runs. So a bad program is discovered late, and it is reported per event instead of once. I'll resolve the program a single time in `parse_options`, after the existing `check()`, using `program_path`. The found file goes into a new `on_event_program` string next to `on_event`. I keep the words as given, because they stay what the child sees, and `EventCommandSettings` also gets a `program` field. Resolving once also means a later change to PATH or to the working folder can't change which file runs.

Each fault gets its own translated text. `not_found` names the folders that were searched, `system` carries the system's reason, and an empty name gets its own refusal. The header comment needs to state this new refusal. The runner's test settings should build `program` the same way the monitor does at start. Tests should pin down each fault's message and check that a valid program's resolved path is stored.